The chunk-measure interface still uses names that are hard to read: CHUNKS, gmMax, TEXT, single-letter run rows, and a function just called constants(). Spectrum storage takes the whole run state, when all it needs is the spectrum. The driver and tests also put the pipeline together by hand: measure the observed text, run the permutations, tabulate. I want this interface renamed so each name says what it means, with narrower inputs, so that callers and tests can use it without knowing run internals. Behaviour and output must stay bit-for-bit the same.

Today the header declares a MeasureContext whose chunk field is CHUNKS and whose top-rank count is gmMax. storeSpectrumMeasures takes a run index `a` and a whole RunState, even though it only reads counts and spectrum sums. zipfArgument takes a WordFreqState. The entry point is constants(), which reads a 1-based TEXT vector. There is also a kZipfForm constant fixed at 0, and the header includes text.h. The driver builds the context itself, calls constants for row 0, then picks between permute and permuteInParallel. Every caller has to know this whole sequence.

I rename the context fields to chunkEnds and rankOneCount, and the entry point to measureTokenOrder, which takes `ranks`. I add storeFits, which writes the Sichel and Zipf columns from a SichelFit and a zipf size. With it, the parallel engine can measure through a compact spectrum and still share the column layout with the reference path. That is why the header now needs sichel.h. Narrowing storeSpectrumMeasures to a const FrequencySpectrum is better than keeping RunState, because the fast engine has no RunState for a permuted run. kZipfForm goes away; whoever still needs the logarithmic form has to keep it locally, and I need to check the .cc for that. The precondition stays as it is: the run state starts between runs and is left that way.

The callers move too. The driver and the fuzz harness use a profiling entry point in text_profiles. The profile writer becomes writeProfile, and the equivalence tests switch to the ranks/order names. The tests must pin down that both engines still give identical profile tables, to the bit, and that the missing-fit counters still add up the same. Row 0 has to remain the observed order.